When RESULT.DAT or HISTORY.DAT cannot be written, tavelin carries on and exits with its usual status. The program that started the run then reads a stale RESULT.DAT or an incomplete HISTORY.DAT and takes it as this run's outcome. A NEWHISTORY run that cannot get rid of the old HISTORY.DAT also passes the earlier runs' lines off as its own. A failed log write must still never stop a run. At exit, though, tavelin should report on stderr what went missing and return a distinct exit status.

Right now main ends with `return status`, and the log writers never say whether they succeeded. WriteResult and WriteHistory call WriteTextLines and drop its result, and both headers promise that write failures are silent. Startup removes HISTORY.DAT for a NEWHISTORY run with an ignored error_code. A process that ends with 0 or 1 therefore vouches for files that may hold old lines. I don't want to abort the run or show a dialog, because the history header makes a point that a history that cannot be written never stops a run.

My plan is a small process-wide record in the settings code. WriteResult records whether its latest write succeeded and now returns a bool. A failed history append adds one to a lost-line count. Clearing the old history becomes its own function, ClearHistory. It removes the file, falls back to emptying it when removal fails (for example in a read-only directory), and records a "kept" flag only when both fail. When HISTORY.DAT is missing or is a directory, ClearHistory leaves it alone; each later line that cannot be appended is counted instead. RESULT.DAT holds only one outcome, so a later successful write clears its failure. A history mode that asks for no file must not count as a failure.

In main, a helper reads the record after the windows are torn down. It prints one line per kind of failure and returns a new status, 5, in place of the normal one; otherwise it passes the status through. Tests should cover directories standing in for the files, the recovery of RESULT.DAT, the lost-line count, and the remove/empty/kept fallbacks. The kept case needs a skip under root, since root can remove files from a read-only directory. The tests also need a reset between cases.